Making, converting, printing and sending commands from Python costs too much per command. Workloads that build and drop commands at a high rate spend much of their time on memory work: every command's texts live in their own allocations, the interpreter's general allocator handles each object, commands are copied whole when converted or built from a payload, and `str()` goes through a growing string buffer. I want each command to be much cheaper to create, inspect, convert and drop. What users see must not change: the same text, the same errors and the same behaviour for long and non-ASCII texts.

Today a command or payload object is a Python header, a `ready` flag and a `core::Command` built in place. `alloc_value` gets memory from `PyType_GenericAlloc` and copy- or move-constructs the command into it. `value_dealloc` runs `~Command` when `ready` is set. `new_command` hands the caller an empty command that is already marked ready. `command_from_object` copies the whole command out. `FromPayload` copies the held command and moves it into `wrap_command`. `command_str` renders into a thread-local `std::string` and then builds the str from it. Since there is a destructor to run, the command probably owns its texts as separate heap strings, so each command costs a few allocations on top of the object itself.

My plan is to have the command only refer to its texts and to have the object own them. The texts go into a 64-byte buffer inside the object, or into one malloc'd block when `core::text_bytes` says they are longer. `core::copy_texts` fills the storage and repoints the command at it. Dealloc then frees at most that one block and never destroys the command. So `core::Command` has to become a type that needs no destruction and that exposes `text_bytes`, `copy_texts`, `max_length`, `render_to` and an `ascii` flag. That work is in core and needs checking there.

Building a command becomes two steps. `start_command` returns an object whose command the factory fills in, and its texts may still point at the caller's memory, for example the UTF-8 form borrowed from the argument strs. `finish_command` copies the texts in and sets `ready`. An object dropped before then must free nothing, so `value_alloc` sets `ready` to false and `long_texts` to null, and dealloc frees `long_texts` only when the object is ready. The same holds when the malloc for long texts fails: MemoryError is set, the `Ref` drops the half-built object, and nothing leaks. `new_command_object` copies an existing command this same way, which lets `FromPayload` borrow the payload's command instead of copying it and then moving it. `command_of` returns a borrowed pointer in place of the copy, and every caller of the old names, including the client's send path, has to move to the new ones.

For the objects themselves I am using my own tp_alloc and tp_free with a small free list of up to 256 blocks over malloc, set on both the payload and the variant classes. Variant classes also get `value_dealloc` explicitly, so the pairing is certain. A per-type pool or a custom arena would work too, but one list of fixed-size blocks is enough here, since every block is `sizeof(ValueObject)`. It relies on the interpreter lock, so I will say so in a comment. `PyObject_Init` sets only the header, so every field we read has to be set by us.

On the hot checks, `is_command` first compares `tp_base` against Command and `checked_variant` compares the exact type before falling back to `PyObject_TypeCheck`. Other subclasses still take the full path, and non-commands still reach `check_self` or `to_instance`, so the TypeError text stays as it is. `command_str` renders into a 512-byte stack buffer, or into a heap buffer when `max_length` is larger, and uses the ASCII constructor when the command is flagged ASCII.

Tests should cover several cases. Texts just under, at and just over 64 bytes should round-trip through `str()` and field access. A command whose rendering exceeds 512 bytes needs a test, and so do non-ASCII texts. Building from a payload must give an equal rendering. Creating and dropping more than 256 objects in a loop should keep working, including after failed constructions. A wrong-type argument should still give the same conversion error.